When the host passes method code 200 or 201 in run modes 2 or 3, the engine treats the call as a fixed method. It switches the modelling off and returns a constant with two pulses. On the airline data that gives an R-squared of about 0.11 and a first forecast of 276 [50, 501], with result 0. Both codes are meant to ask for automatic modelling, just as code 0 does. In every mode, codes 200 and 201 should give exactly what code 0 gives: the same result, model lines, forecasts and statistics.

Today both set-up paths, the array interface and the host-argument one, decide that a code is "fixed" by testing objective() != 0, provided SW_ALLOWMOD is off. The host-argument path uses the same test to decide whether to set SW_NOMOD and no_model_by_code in modes 2 and 3. Code 200 is cleared to 0 by later rules, and 201 sets its internal switch and only becomes 0 at the import. At the moment these tests run, both still look nonzero. So they count as a fixed method, and in modes 2 and 3 the modelling is switched off before the code turns into 0. That explains the constant-plus-pulses result.

One option is to move the clearing of 200 and 201 ahead of these tests. I don't want that, because 201 needs its switch set at its usual place and the order of the objective rules matters. The narrower fix is one predicate that treats 0, 200 and 201 as codes that fix no model. I would put it beside objective()/set_objective with a comment on why, and use it in all three places: both fixed_method assignments and the mode 2/3 no-model condition. The predicate only classifies the code and does not change objective(), so the host echo and the later rules still see 200 or 201 as before. Code 99 stays excluded from the no-model switch as it is now. Codes 98, 199, 90 and 91 are zeroed after fixed_method is computed, so they still count as fixed, and I'm leaving them alone. The task covers only 200 and 201.

On the array-interface path, SPECIFYM can overwrite the objective after fixed_method is set. That ordering doesn't change here. Whether other places compare objective() against 0 for the same purpose still needs a look, but these three are the ones that switch modelling off.

The test should run the airline call in modes 2 and 3 with code 0 and check result 0 and an R-squared above 0.9. Then, for codes 200 and 201, it should assert that the returned code is 0 and that result, model lines, forecasts and R-squared all equal the code-0 run.